The main window class still carries the "Opera" menu's exchange utilities (headset, messages, refresh screen, general reset), the configuration load/save commands, and the hunt-group table refresh with its board rebuilding. It also keeps small link helpers such as the current-link and modem-mode lookups. Other parts have to call back into the window to reach them, which makes the main window hard to follow and hard to test. Each of these should belong to the part that owns its subject. The menus, the link-up refresh and the status-list refresh must behave exactly as they do now.

Today TMainForm defines FonedeCabeca1Click, Mensagens1Click, ResetGeral1Click and RestauraTela1Click itself, and it wires LConfigurao1 and Gravaconfigurao1 to its own slots. It also owns RefreshHuntGroupBoards, RefreshHuntGroupBoard and RebuildBoard. RebuildBoard reaches through views_ for View and Operations and uses local FrameOf/FitTitle wrappers that only forward to MainWindowViews. MainWindowViews gets the rebuild back through a rebuildBoard callback. It also gets modemMode and restoreScreen as lambdas that call the window's ModemMode and RestauraTela1Click. The link control's showViewsAtLinkUp and the shell services' restauraTela also call back into the window. So the window is a hub that routes calls between parts which could talk to each other directly.

The hunt-group refresh is really about the monitoring views: it fills tables_.ExtensionHuntGroups from config_.GetExtensionGroupText and then rebuilds every open hunt-group board. I'll move it into MainWindowViews along with RebuildBoard, and give Parts the config and tables references it needs. That removes the rebuildBoard callback, the forwarding FrameOf/FitTitle helpers, and the include churn. SaveAllWindowPositions then calls its own RebuildBoard. The parse must stay exactly as it is: empty or '-'-prefixed text means no group, and only values from 0 up to but not including kNoEntry are stored. The rebuild must still widen the frame only when the title changes, and the settings file must not be touched. Callers change to views_->RefreshHuntGroupBoards(), in both the file-parts refresh hook and showViewsAtLinkUp.

The exchange utilities go into a separate part, not into the views, because they need the link, prompts, window factory, console, services, network and the headset action. The headset check uses views.ConsoleUsable, so the utilities take the views part as a dependency rather than being folded into it. Creating them after views_ fixes the order: views_ gets a restoreScreen lambda that dereferences exchangeUtilities_ lazily, which is fine because it runs only after construction. The modemMode lambda can ask linkControl_ directly, with the same null check ModemMode had.

ResetGeral1Click and the start-up messages both open a listening link on ComPort1 at kListeningAddress with linkInputBlocked cleared. They differ only in how the error is worded, so that code can be shared and the error text passed in. The reset path keeps its what()-based message. The headset case has to keep undoing the auto-toggle when the console isn't usable. RestauraTela1Click has to stay silent when offline, send the status request when this station is serial master, and otherwise ask the server station. The load/save configuration commands also move into their own image-commands part, built from settings, flags, transfer and link. The password prompt and network are passed as accessor lambdas, since those parts may not be ready yet.

Once nothing uses them, CurrentLink, OpenLink, ModemMode and Transfers can go from TMainForm. I still need to check the header and any other callers, including the command-31 handler that probably calls RefreshHuntGroupBoard. That handler should now go through views_. The connect helpers gain onImages and onUtilities in place of the generic on.

A test should pin down several things. The hunt-group table parse should handle blank, negative, non-numeric and out-of-range text. Rebuilding a board should refit the frame only when the title changes. The headset item should revert when the console is unusable. The reset should open a listening link only when there is none. The refresh command should do nothing offline.